The log handler and the log decoder only work on Linux. They rely on /proc/self/exe, POSIX file calls and a ~/.local/state fallback folder. The tool should build and log on Windows too, falling back to %LOCALAPPDATA%\tarvo_manufacturing_tool\logs, so that manufacturing runs on Windows machines leave logs.

Today the handler's source has a private executableDirectory() in an anonymous namespace. It has a GetModuleFileNameW branch and a readlink("/proc/self/exe") branch. The decoder does not use it and resolves its own folder through QFileInfo on /proc/self/exe, which means nothing on Windows. The handler class also tracks the open file as a QByteArray path plus dev_t and ino_t. It relies on POSIX write, close, isatty, clock_gettime and localtime_r, and homeDirectory() needs pwd.h. I am making executableDirectory() a public static of the class. That way the decoder shares one implementation, and the implementation still avoids QCoreApplication::applicationDirPath(), which warns before the app exists and could deadlock inside the handler.

On Windows I make filePath a QString and drop the device/inode members. Later code that checks whether the file was replaced probably needs its own Windows path, and I still have to look at that. fallbackDirectory() gets the LOCALAPPDATA rule, and the decoder's usage text must name the right folder per platform. I also want to add small wrappers for _write (capped at INT_MAX), _close, _isatty and localtime_s. Tests should pin executableDirectory() to the binary's folder, and the fallback path per platform.